With a long TMPDIR, the single-instance socket path is too long to bind directly, so it is reached through an open descriptor of its folder. That descriptor is process-wide and unguarded. Once a socket in a different folder is used, the running server's descriptor is closed. The server then cannot remove its socket when it shuts down, and it leaves a stale file behind. Listening and connecting should work for any folder length, from any thread, and the socket should always be cleaned up on close.

Today the helper that shortens an over-long socket path keeps one static folder name and one static descriptor. When it is asked about a path in a different folder, it closes the old descriptor and opens the new one. The server was bound through "/proc/self/fd/<n>/…", and its socket is removed through that same path as it closes. After the switch, <n> is gone or reused, so the removal misses or hits the wrong place. The helper is also called from two threads without a lock. `initialize` computes the path on the GUI thread and hands it to the server thread. `sendMessage` computes its own.

I will move the helper into `SingleInstanceServer` as a static `socketPath`, so `listen` translates the name it is given, and `sendMessage` calls the same function. Instead of closing and reopening, I keep one descriptor per folder in a hash under a mutex and never close it. The number of folders is small, so this costs a few descriptors at most. If opening fails, the plain name is returned as before. `initialize` goes back to passing the raw name, and the other file drops its includes. A test should use a folder long enough to exceed `sun_path` and listen there. It should then connect to a name in a second long folder, close the server, and check that the socket file is gone.